The settings table's row type and its accessor are called "spec" everywhere: the plug-in registration, the command-line tool, the PDB call harness and the tests. That word says little about what a row is, and next to GIMP's own parameter specs it reads as if the two were related. I'd like the row type, the accessor that returns the whole table, and the parameters and variables that hold a row to use a name saying each row describes one setting. Nothing about names, defaults, ranges, clamping or the registered arguments may change. This is purely a naming cleanup.

Right now the settings code has one struct per setting, SettingSpec. It holds the name, the kind, the default, the lower and upper bounds and the value used above the upper bound, plus a member pointer to either a double or an int32 field of FilterSettings. The constexpr helpers real() and integer() build these rows into kSpecs. setting_specs() hands that array out, find_setting() looks up a row by name with '-' and '_' treated as equal, setting_value(), clamp_field() and ClampedSettings::with() take a row and use its member pointers, and operator== compares through setting_value() row by row.

The trouble is the word itself. "Spec" is vague, and the plug-in side registers every row as a GIMP procedure argument, which probably makes a reader think of GParamSpec even though this table knows nothing about GObject. What a row really is is a description of one setting, so I'll rename the type to SettingDescriptor and setting_specs() to setting_descriptors(). Parameters and locals named spec become descriptor, or setting in the harness loop, and those already named setting stay setting.

I could keep the type and only add a type alias, or leave the accessor alone so fewer call sites move. A half-done rename leaves both words in use, though, and brings back the same confusion. Every user of the table is inside this project: the header, this source file, the plug-in's argument registration and config reading and writing, the command-line tool's usage and option parsing, the PDB call harness, and the settings test. So I'll rename throughout in one go. I'll leave the internal array kSpecs as it is. It lives in an unnamed namespace and nothing outside the file sees it, so it has no effect on the public naming. It could be renamed later if it starts to look odd.

Behaviour must stay exactly the same. The helper constructors keep the same argument order and the same brace initialisers, including a null integer pointer for real rows and a null real pointer for integer rows. In with(), an integer value that is NaN still falls back to the default. Other values are still rounded with nearbyint, limited to the int32 range, stored, and then clamped by the field's own rule. setting_value still picks the member pointer by kind. Only names change. Since this is plain C++ with no reflection or string lookup of type names, the compiler will catch every site I miss.

Outside this file, the header's struct, accessor, find_setting, setting_value and with() declarations need the new names. The plug-in's argument_name, dialog_label, add_setting_arguments, settings_from_config and store_in_config need them too. So do the command-line tool's using-declaration, usage loop and apply_option, the harness loop that fills default values and picks FLOAT or INT32 per row, and the settings test. Some lines get longer with the longer name and need rewrapping. The registered argument names come from the row's name string and not from any identifier, so scripts and saved last-values are unaffected.

For testing, no new case is needed. The existing test, which feeds each edge value through both the ClampedSettings constructor and with() and checks the clamped result, should pass unchanged once it uses the new names. That test is what pins down that the rename altered nothing. A clean build of the plug-in, the command-line tool and the harness confirms that no old name is left behind.